The MCU simulator's command codes are written as bare hex numbers in the device's switch statement and in the unsolicited report builders: 0x33, 0x58, 0x9E and so on. That makes the code hard to read and hard to check against the protocol. The header comment also says the codes "live in device.cpp and decode.cpp", so they are spread out. I want the simulator to keep one named table of the MCU codes, still its own and not shared with the tool. Every place that answers or emits a code should read by name, with exactly the same bytes on the wire.

Right now Device::answer switches on raw numbers. Some cases carry a short comment, such as 0x10 for the jump to the boot-loader and 0x90 for the RS485 loopback, but most carry none. A reader has to remember that 0x94 reads a relay and 0x95 reads its time. The report helpers are the same: report_key, report_power, report_ir_test, report_rs485 and report_ir_learning each pass a literal such as 0x33 or 0x91 to build_reply. A literal in a helper could drift from the value the decoder expects, and nothing in this file would show it.

The comment at the top of the main file says why the simulator keeps its own copy of the codes: it shares nothing with the tool so that each checks the other. I am keeping that. I will not include the tool's definitions. I will add a simulator-local header, codes.hpp, with a code namespace of named constants, and include it from this file. Putting the constants at the top of device.cpp would be smaller, but the header comment names decode.cpp as holding codes too. That suggests decode.cpp could use the same table, and I still need to check whether it holds its own literals. The main file's comment then changes to point at codes.hpp.

The names follow what each case does: jump_to_ldrom, upgrader_end, systick, fct_test, work_mode, version, sn_write and sn_read. The rest follow the same pattern, through relay_multi_control, the ir_* entries, erase_aprom and aprom_packet, and model. The report codes get a _report suffix so they don't collide with the request codes. The constants must be usable as case labels, so they have to be constexpr values of a type that converts cleanly to the std::uint8_t the switch takes. Every value must match its old literal exactly. A single typo would quietly change what the simulator answers, and two constants with the same value would fail to compile as duplicate case labels. That error is helpful, but it catches only collisions, not wrong values.

There is one naming trap. The switch variable is itself called code, and the namespace is also code. Inside answer, code::x must resolve to the namespace and not to the parameter. Qualified lookup on the left of :: considers only namespaces, types and templates, so the parameter is ignored. I'll still make sure it compiles cleanly without shadowing warnings. The default case comment still mentions 0x55 as a code with no answer. I'll leave that as it is, or give it a name only if the table grows one, so that its behaviour stays silent.

Behaviour does not change. Every case body stays the same, including the paired cases that share a body: the two presstest exits, the two IR sends, and erase_aprom with aprom_packet. The change is a rename only, and the wire output should be identical byte for byte.

For tests, any existing exchange tests should pass untouched. It would also be worth pinning each constant in codes.hpp to its numeric value with a static_assert or a small table test, because the whole point of the separate table is that it is an independent check on the tool. A test that sends each request code and checks the reply header, plus one per report builder, would catch a transposed value.